When I open the lum_multiaxis ROBOT.ERR sample, the "Gear ratio and encoder offset" entry in the first tree shows Axis1 (S) with an offset of 2093 pulse. The file's actual offset is -1165 pulse. The viewer should show the true signed offset, because users rely on it when diagnosing axes.

The test opens the lum_multiaxis ROBOT.ERR sample in a Velloran window and checks the dump of treeWidget. Today it expects "ratio = 59.000 offset = 2093 pulse" for Axis1. That value only reflects what the decoder currently produces. The real offset is negative, -1165. So the offset is probably decoded in the wrong way. The cause could be a sign that is dropped, the wrong width or byte order, or the wrong field. I still need to look at the decoding code to find out which. The gear ratio of 59.000 is already correct. I'll keep it as it is.

I'll fix the offset decoding in the parser so the sign and the value come out right. I'll also update this assertion to the correct "-1165 pulse" string, so the test pins down both the value and the minus sign in the output. The other assertions cover treeWidget_2, treeWidget_3 and the home position. They should still pass without changes, which shows the fix doesn't disturb the other sections. Other axes in the same table will probably change as well. Any tests that check their offsets need a look.